When another program issues receipt numbers while this form is open and then deletes one, a new receipt or a save here can reuse the deleted number, or one behind it. That number is already on paper. The counter should never move back, unless the user deliberately sets it back in the receipt-number settings.

The store's nextReceiptNo is about to gain a mode that starts its search from the stored counter when that counter is ahead. In that mode it reads the highest currNum in tb_receiptNo, and it does the check and the save in one transaction. So this view's two call sites need a decision. In ReceiptNoView::commit and save the user is editing the counter on purpose, and that may include setting it back. Those calls should keep the value exactly as entered, so both pass Counter::AsSet. If they took the default Forward mode, the stored counter would silently override what the user typed, and setting the counter back would become impossible from the settings view.

The loop in commit that repeats until currNum and numLong stop changing stays as it is. It only needs the explicit argument. A test should pin three things down. A new receipt picks up a counter that was advanced elsewhere. Saving a receipt whose shown number is behind the counter stores it under the counter's number. Calling nextReceiptNo with AsSet still lets the user set the counter to 2.